The Help button and the site links in the main window and About box point at fixed web addresses, and the two links lead to different places. Every help link should open the same user guide and be labelled as the guide. The mail list also needs wording for a Find Mail dialog and for an "Attribute" entry that shows a mail's data source and first sector.

Right now this texts header holds two hard-coded web addresses. kHelpPageAddress is what the Help button opens. kWebSiteAddress sits behind the "Quillon on the web" link in the window footer and the site link in the About dialog. So help and "site" go to different places, and the address lives as a string constant. I want one place that decides where the guide is, a HelpPageUrl() in a help_page header. Then the Help button, both site links and the Alt+H test all use it. Only the visible label, kGuideLinkText, stays here. I'll drop both address constants rather than keep one as a fallback, so nothing can point somewhere stale. I still need to search for any other users of them.

The find button now goes to a FindCommand. That needs a caption, a prompt naming F2 and F3, and messages for a missing find text and a missing find type. The list menu gains an "Attribute" entry. Its text fills the source name and first sector into a string with CR LF. I should check that it goes through the CR LF handling described in this header. Tests should pin the Alt+H call to HelpPageUrl() and cover the visible list-menu entries.